The folder list in the save dialog handles long and deeply nested folders badly. A long folder name gets cut short. Deep in a tree, the indentation pushes the current folder's name out of view. When the dialog opens, the current folder's subfolders are not reliably in view. There is also no way to see a folder's full path.

On opening, the list should show the current folder and as many of its first subfolders as fit below it. Each name should be shown in full, with horizontal scrolling for long ones. Hovering any folder should show its full path in native form. This matters because users must be able to tell which folder they are saving into.

Today `FolderListView` is a `QTreeView` with one column and the default header, so that column stretches to the viewport. A name wider than the viewport, or one pushed right by `kIndentPixels` per level, gets cut off. After building the model, `showTree` calls `expandAll`, sets the current index to the opened folder and calls `scrollTo` on it. That only guarantees the folder's row is somewhere in view. Its subfolders may sit below the bottom edge. `folderItem` sets no tooltip, so the full path is never visible.

There are two causes on the sideways axis. First, the stretched section has no room to grow past the viewport, so there is nothing to scroll to. Second, Qt's own `scrollTo` moves the horizontal scrollbar to the start of the column. In a deep tree that start is far left of the name, so the name slides out of view. `showTree` also runs while the dialog is still hidden. Any scrolling done then uses a viewport that has not been laid out for good.

My plan has three parts. I turn off `setStretchLastSection`, so `resizeColumnToContents(0)` makes the column as wide as the widest name. I switch to per-pixel horizontal scrolling. I override `scrollTo`: it keeps the horizontal value across the base call, then shifts sideways only as much as the item's name needs. Keyboard navigation then stops jumping left.

For opening, a `revealCurrentFolder` step does the real work. It runs from `showTree` only when the view is visible, and otherwise from `showEvent`. It first scrolls the last subfolder that can fit into view, then the current folder. Both calls go through the base `QTreeView::scrollTo` to skip my sideways logic. The result is the current folder near the top with its children under it. Sideways, I collect a left/right extent from the folder and the subfolders revealed. `extentOf` takes the visual left plus `horizontalOffset` for content coordinates, and adds the `sizeHintForIndex` width, which covers icon and text. `revealSideways` then keeps `left` in view first and scrolls right only as far as that allows. Resizing the column to the widest name is plain and predictable. Eliding names and relying on tooltips alone would still leave names unreadable in the list.

Several edge cases need care. There may be no current index, and then only the column resize and the geometry update happen. The number of subfolders is capped at the rows in view minus one, so the current folder itself never scrolls off the top. Divisions guard against a zero `rowHeight` or a tiny viewport with `std::max(1, …)`. I reset the scrollbar to 0 before `revealSideways` so the computation starts from a known offset. The header needs declarations for the `scrollTo` override, `showEvent`, and the new helpers. The file needs `QHeaderView`, `QScrollBar` and `<algorithm>`. The tooltip comes from `QDir::toNativeSeparators(path)` in `folderItem`.

The test should open the save dialog on a folder with three subfolders, one of them with a long name. It should run once one level down and once fifteen levels down. It should check that the current folder's tooltip is its native path, and that its rows are exactly those subfolders. The icon-and-name area of the current folder and of its first subfolder should lie inside the viewport. No row's visual rect should be narrower than its name. The long subfolder's tooltip should also be checked.